BibTeX export does the same work over and over for every PDF and every field, and it is slower than it should be on large issues. Each field of a PDF is checked for valid UTF-8 one by one, even though for nearly all PDFs every field is already valid text. The archive path is checked and escaped again for every file field. Title words are LaTeX-escaped one at a time. The export should do this work once where it can. The produced .bib text must stay byte-for-byte the same as today.

Today the sink's entry writer wraps every field in a `latex` or `verbatim` lambda that goes through `PageTextIn(bytes, &decoded)`. That validates the bytes as UTF-8 and decodes them only if they are not valid. A PDF with a dozen fields pays a dozen validations, and the pages field pays two more. The file field can call `FileFieldSafe(raw)` twice on the same string. On the archive branch it also calls `FileFieldSafe(context_.archive)` and `AppendFilePath(to, context_.archive)` for every PDF, although the archive never changes over the sink's life. None of this affects the output. It is only repeated cost.

For the text fields I will rely on a per-PDF flag that the shared texts code computes once with `FieldsAreText`. That function checks all authors plus title, container, volume, issue, year, pages, doi, url and abstract. `TextsOf` stores the result in `texts.text_fields`. In the sink I set a local `text` before each PDF. The lambdas capture it by reference and call `FieldTextIn(text, bytes, &decoded)`. When the flag is true the bytes can be used as they are. When it is false, I expect `FieldTextIn` to fall back to the same per-field handling as before, so a PDF with one bad field still gets each field treated on its own. I should confirm that fallback, because it is what keeps the output unchanged. I considered caching decoded strings per field instead, but one boolean per PDF is cheaper and covers the common case fully. The person parsing in the texts code takes the same flag, so names and fields agree.

For the file field I compute `archive_safe_` in the constructor's initialiser list and build `archive_path_` once in the constructor body. Then each PDF appends that string. `raw_safe` is computed once and reused in both branches. `archive_path_` cannot be const because it is filled in the body, which is fine.

In `AppendTitle` the loop escapes each word separately and writes a single blank between words. Instead I want to escape whole stretches of unprotected words in one `AppendLatexEscaped` call. A protected word still gets its own braces. The stretch is a view running from the start of the first word to the end of the last, so it carries the source separators with it. This matches the old output only if two conditions hold. First, a blank must not change how its neighbours are escaped. Second, consecutive words in the split must be separated by exactly one blank in the underlying buffer. The splitting code needs a look to make sure that is really the case and that the words are views into one string. If it collapsed runs of whitespace, this approach would leak them into the output.

The edge cases follow the old spacing rule. An empty range writes nothing. A run or protected word gets a leading blank only when it is not at position zero. So a protected first word, protected words back to back, a protected last word, an all-protected title and a title with no protected words must all come out with single blanks and no leading or trailing ones. After a protected word the next run starts at `w + 1`. Its position is nonzero, so it adds its blank. The trailing run is flushed after the loop.

Tests should compare the whole entry text against fixed expected output. Titles should cover the protection patterns above, including genus names and inner capitals, plus characters that need escaping next to blanks. For text fields, one PDF should have all-valid fields and another a single invalid field, and both should be checked for unchanged output. The file field should be checked in the relative, archive and URI branches, with more than one PDF, so the cached archive path shows it is reused correctly.